During stabilize, an observer's callback can run before a later observed node's compute writes inputs, for example when a grouping routes its elements into group inputs. Earlier observers then see a value that is not yet settled, and the next pass fires them again. Observers should see only the settled value of their node, and each should fire at most once per stabilize, so callbacks are not handed intermediate states or run twice in one stabilize.

Right now stabilize walks the snapshot and calls check on each observer. For CallbackObserver, check verifies the handle's generation and that the node is not Deleted, calls ensure_clean, and fires if changed_at passed last_seen. Because bringing a later node clean can write inputs that dirty a node whose callback already fired, the loop repeats passes while any compute wrote, and an observer can fire more than once with a stale-then-fresh value. The cause is that settling and firing are interleaved. I want to split them: first bring every observed node clean, repeating while revision_ moved, bounded by kMaxStabilizePasses, and only then run callbacks.

ObserverBase gets a pure virtual settle that brings the node up to date without firing. In CallbackObserver I factor the generation/Deleted check and ensure_clean into a private helper that reports whether the node still exists. check and settle both use it, so a node deleted by an earlier callback still yields no fire. The runtime side loops settle over the snapshot, records which observers fired so none fires twice, and defers a throw from settle until the callbacks before that observer have run. Tests should pin down that an observer fires once per stabilize with the settled value when a later grouping writes, that a deleted node does not fire, and that a settle failure still lets earlier callbacks run before it is rethrown.